Baseline, Actual and Target are meant to be told apart by colour, but nothing ties their colours together today. The default template's charts draw each series in its own colour. The Project Summary headings over each data set's columns are coloured separately, and so are the previews on the options tab. Any of these can drift from the others, and then a reader matches the wrong series to the wrong column. I want each data set to have exactly one colour that the chart series, the summary headings and the option previews all use. I also want a check that fails when any of them stops matching.

Right now the colour for each data set is probably written in several places. The chart XML baked into the template has its own srgbClr values, the code behind FillProjectSummaryHeaders sets its own colours, and the options tab probably has its own swatches. Nothing forces these to agree, so a change to one leaves the others behind. The fix is one ordered table, DataSetColors::InOrder, in Baseline, Actual, Target order. The headers, the options previews and whatever writes the template's charts at build time all read from it. That table is also what the test compares against. I prefer this to checking the template against hard-coded hex strings, because a second copy of the values would just be one more place to drift.

The test has two halves. For the charts, it reads xl/charts/chartN.xml from the template, stopping at the first missing part and looking at no more than 40. It takes the series blocks in order and compares the first srgbClr in each against the table, one series per data set. It also expects 12 charts in total. That relies on the first colour in a series being the series' own line or fill, which is a probable assumption and is worth pinning. The comparison has to drop alpha: I mask the ARGB value from platform::colorToArgb to its low 24 bits and format it as six uppercase hex digits, because the XML carries no alpha and uses uppercase. Getting the channel order wrong, RGB against BGR, would show up here as a mismatch.

For the summary, the headings sit on rows 12, 18 and 30, and each data set owns two columns, 2 to 7. Integer division of the column by 2, minus 1, gives set indices 0, 1 and 2. That makes 18 headings in all, and the test counts them so that it cannot pass by matching none.

Beyond the test, the headers fill, the options previews and the template generator all need to read the new header. The options tab is not covered by this test, so I still need to check that part by hand.